A live HLS stream whose server stops is not handled like a live radio stream that drops. When the playlist goes away, the player's engine sees an ordinary end of file and probably treats the stream as a recording that has finished, so it stops instead of reconnecting. Live HLS streams should behave like other live streams: when they end unexpectedly, the player should show that it is reconnecting and should ask for the playlist again. The test media server also needs a live HLS stream that ends this way, so the behaviour can be checked.

The test media server serves fixed files with `m_server.Serve`: MP3, Ogg, Opus, Matroska, a text file and pages. It also has live streams with options, and every other path answers 404. There is no HLS stream at all. In the engine, `IsLive` treats a stream as live when it has no size or no length. A live HLS playlist has a size of its own, and its segments probably give it a duration, so it likely counts as a recording. Its end is then taken as a finish rather than a drop. I'm changing `IsLive` to call an HLS stream live unless mpv reports it as seekable, because the demuxer seeks only in finished playlists. That needs an end-to-end check.

I'll serve a small transport-stream segment, `live.ts` from the media folder, and a playlist at `/live.m3u8`. The playlist has no end mark and lists that one 4-second segment by its full `Url`. A static `Serve` of the playlist would not do. It would keep answering, and mpv would keep polling it, so the stream would never end. A timer-based cutoff would depend on timing. Instead I'll register a handler through `Routes().Get` that checks `RequestCount` for the segment. Once the segment has been fetched at least once, the playlist answers 404, the way a stopped live server does. Before that, it can be asked any number of times. The file's header comment should mention the new stream.

The test opens `/live.m3u8` and waits for the playing state. It then waits up to 30 seconds for the status "Reconnecting (1)...". Finally it records the playlist's request count and expects a higher count within 5 seconds. That pins down that the end is treated as a drop and that reconnection really goes back to the server.